When the disk refuses a write, because the volume is full or the state file cannot be written, several workspace requests report an error but leave things half-changed. A workspace creation that fails can stay registered, listed after a restart, or leave files and folders on disk. A failed install-mode change or install completion can still show the new value in the API. A refused port-forward removal can also drop the live forward. A refused request should change nothing the API shows, return the underlying error, and succeed once the disk takes writes again.

Today `handleWorkspaceCollection` calls `getOrCreateWorkspace`, then `config::Save`, then `store->Update` for the initial runtime state. When the save or the update fails, it writes a 500 and returns. Nothing takes back what the earlier steps made: the runtime stays in `workspaces`, and the configuration file, state file and the workspace's folders stay on disk. A later list, or discovery after a restart, can then find a workspace the client was told was never created. The port-forward add path already shows the other half of the problem. After a failed `store->Update` it has to run a second update to take the mapping back out of the store's memory. So a plain `Update` keeps its change in memory even when the file write fails.

For that second half I'll switch request-driven changes to `UpdateOrRevert`, a store update that puts memory back when the write fails. That covers the initial state in creation, `markInstallReady`, and both port-forward paths. It removes the hand-written undo in the add path. For removal, I also need to put the live forward back with `AddPortForward` when it was really taken out of QEMU, logging a failure rather than hiding the original error.

Creation needs more than reverting the store, because it also makes a runtime and folders. I'll record, before anything is built, whether the runtime was already registered and which of the workspace's folders are missing: the config and state folders, `cfgBaseDir`, and `vmImageDir`. On failure I unregister a runtime the creation built, marking it removing, dropping it only if the map still holds that same pointer, and stopping its loop. Then I remove both files and only the folders that were new. "default" is special. Its folders hold other workspaces' data, and any request for "default" builds its runtime, so there I must neither drop an existing runtime nor delete folders. Removing both files is fine because discovery would have found the workspace had they held anything.

The install-mode handler writes the configuration and then the state. If the state write is refused after the configuration went through, the configuration probably needs to be put back as well, or the API would show the new mode. I still need to look at how that handler orders its writes.

The tests should use real failures. A small volume of 256 KiB under the config folder can be filled almost completely, leaving a chosen amount of room, so writes fail with ENOSPC. The test skips where such a volume can't be made, and the server is torn down before the volume. For creation I'd cover three cases. With no room, the config temp file is refused. With 4096 bytes, the runtime.json temp file is refused, for both w0 and "default". Each expects a 500 naming that file and "no space left on device". The list must stay empty, the item must give 404, no paths may remain, and a rebuilt server must find nothing. After making room, creation must return 201.

For install mode, a directory placed where the state file goes gives an "is a directory" refusal, and a full volume is a second case. The summary, the config endpoint and the file must equal their earlier snapshot, and the change must work once there is room. Install completion should answer 409 with the same error, keep everything unchanged, and reach "ready" afterwards. Port-forward removal should keep the listing and the live host ports, and send no update event for refused removals.